In the save-game test, a check that a failed load logs an "打开存档文件失败" message sits after an unbraced `if (!c.loads)` on one line. It should be a braced block, so the guard is plain to read and later edits cannot break it.

Inside the loop over cases, the test checks load success, the system sound played, and the log count. Then, when `c.loads` is false, it checks that the last log message contains "打开存档文件失败". That check is one statement on the same line as its `if`, with no braces. `EXPECT_NE` is a macro, but GoogleTest builds it to sit correctly under an unbraced guard. The house style for the test file probably also prefers braced blocks, and a formatter or linter may flag the one-liner. I will wrap the body in braces over three lines.

Behaviour does not change. The message check still runs only when the load fails. The guard still stops `log_.Messages().back()` from being called on an empty list, since the check just before it expects zero messages when the load succeeds. The `ChapterSeenList` count check that follows stays outside the block. No other code needs to change, and no new test is called for.